When the ground is painted at a device pixel ratio of 1, the fast path walks the damaged rect cell by cell and issues a separate fill for every cell that has no cached tile. That happens even when no tiles exist at all. On large or mostly empty areas this means many small fills where one would do. Painting should give the same pixels while issuing far fewer fill calls in those cases.

Today `paintGround` takes the fast path when both ratios are 1 and `visible_` contains the rect. It then loops over every tile column in every tile row. For each cell it either draws the cached image from `tiles_` or calls `fillRect` with `groundColor_` on that cell alone. So a row of empty cells costs one fill per cell. When `tiles_` is empty the whole rect becomes a grid of cell-sized fills, when a single fill from the slower path would probably do. I add `!tiles_.empty()` to the condition, so an empty cache drops to the general code. That code presumably fills the rect once, but I should check it.

Within a row, I clip a full-width row rect to `rect` and keep a run start. When I reach a cell that has a tile, I fill from the run start up to that cell's left edge, draw the tile, and move the run start past the cell's right edge. After the loop I fill whatever is left up to the row's right edge. Merging across rows as well would need rectangle bookkeeping, and per-row runs already remove most of the calls.

The edge cases are partial cells at the rect's borders, which the clip to `row` handles; a row with no tiles, which becomes one fill; and adjacent tiles, where the run is zero-width and skipped. A test should check that output pixels match the cell-by-cell version for mixed, full and empty tile layouts, including rects that are not aligned to tiles.